Key handling across forms and grids tests raw Qt key codes by hand, and every site has to remember both Return and keypad Enter. Some sites use magic numbers instead. In this form, Enter should press the action button and Esc should cancel, decided the same way everywhere else decides it.

In TVQRINIFORM::keyPressEvent the form checks e->key() against Qt::Key_Return or Qt::Key_Enter and clicks BtSS. It checks Qt::Key_Escape and clicks btCl. Both branches then return without passing the event on. The logic is right, but it copies a pattern found across the project. The login form and the grid inplace editors each repeat the Return/Enter pair, and some use literals like 13 or 8. One site that forgets Key_Enter would make keypad Enter act differently.

I'll route these checks through one mapping in platform/VirtualKeys.h. VirtualKeyOf turns a Qt key into a VirtualKey, so Return and keypad Enter both become VK_RETURN, and comparisons read as VK_RETURN and VK_ESCAPE. Behaviour in this form should stay the same. A test should confirm that Key_Return and Key_Enter both click BtSS, Key_Escape clicks btCl, and other keys still fall through.